Several test suites each carry their own copy of a helper that runs a query on the test's connection and turns the rows into "col|col" text. The copies have drifted apart: one ignores query errors and prints nulls as empty text. There should be one shared helper, with the same null and error handling for every suite.

The full helper today lives in TLogTeste. It calls Banco(), runs the query through SqlFailure, returns a single "<message>" entry when the query fails, and writes nulls as "<null>". TestLogExclusaoFuncoes has a near-identical private copy that goes through t->Banco(). TestPeriodoTela has a weaker one: it calls Execute without SqlFailure and uses toString() for every value, so a null prints as an empty string. Moving Linhas into the base TGeralTeste, next to Valor, gives every suite the same behaviour. TLogTeste already derives from TGeralTeste, so it keeps working without its own copy.

TestLogExclusaoFuncoes then calls t->Linhas, and TestPeriodoTela keeps a one-line forwarder to t->Linhas. For TestPeriodoTela the behaviour changes. Any expected row with an empty column that is really null now reads "<null>", and a failing query gives the error text instead of throwing. I'll rerun its tests and check their expected strings.